Each camera view of a scene treats every mesh in the file as its subject. Some views are meant to frame only certain meshes while the others wait out of the shot. The census of a view (depth range, motion, drawn meshes) should then count only that view's subject, so its figures describe what the view is really about.

Right now scene_view carries a depth range, depth_low and depth_high, and a project function that maps a camera-space point to the picture area. Nothing in it says which meshes the view concerns. So census, which fills in view_census fields such as motion and drawn_meshes, presumably counts every mesh in the file. For a view whose subject is only part of the scene, that skews the mean corner motion and the drawn-mesh count toward meshes the shot never cares about. I'll add an optional predicate on the mesh name, defaulting to nullptr, so every existing view entry keeps meaning "all meshes" without edits. A function pointer matches the style of project, and it is cheaper to declare than a list of names in the static view table.

census itself has to skip meshes the predicate rejects. The scene_views entries that want a narrower subject need a predicate too. I'll note in the header that the census counts only the subject. A test should check that a null subject gives the same census as before, and that a view whose predicate rejects a mesh drops that mesh from drawn_meshes and from motion.